Continuing a game with the engine from the position on the board throws away more than it should. The event, the player names and the postal notes of the moves that are kept all disappear, and the user is asked to discard the record even when no moves are lost. The player boxes also fall out of step with the game. When the user tells the engine to move for the user's side, or hands it a set-up position, the names stay where they were. A continued game should keep its information and its notes, and should ask before discarding only when something is actually lost. The engine's name should follow whichever side it plays, and the user's name should follow the user.

Today `MnuGameNew_Click` always calls `host_.MayDiscardRecord()` before starting, even when the game goes on from the last ply and nothing would be lost. `StartNewGame` then resets the window and reads the game header back afterwards, so whatever the reset clears is gone. Probably the control-state change empties the info boxes. It also clears notes only from `kept.size() + 1` onwards. That is about to become wrong, because `ResetGame` in the core is going to clear every note for any new record. The only name handling is one fixed line that puts the engine's name into Black's box (`Field[6]`).

For the question, I want to ask only when something really goes. That happens when `kept` is empty (a true new game) or when `CurPly < LastPly` (plies after the board position are dropped). A continuation at the last ply should not ask. For the data, I read the header and copy `game.KifuNote` before `ResetGame`. After the reset I put back notes 1 to 6 for plies 1 through `kept.size()`. If the game is continued, I show the saved header again with the result field (`Field[7]`) set to "*", since the game is running again. A fresh game keeps the current behaviour of starting from whatever the reset leaves.

For the names, I add a small helper, `EngineTakesSide(bool white)`, and an `engineWhite_` member. The helper writes the engine's name into its side's box. If the other box currently holds the engine's name, it gets what the engine's box held, so the two names swap and the user's name moves with the user. If the other box holds something else, it stays as it is. I call the helper in three places. `StartNewGame` calls it with false, because after "new" the engine plays Black. `WinBoardEdit` calls it with the side not to move, because the user moves first. `CommitEngineMove` calls it after an accepted move whose colour differs from `engineWhite_`, which means the engine was asked to "go" for the user.

Edge cases. A rejected move must not switch sides, so the check is gated on `accepted`. Resetting a game with no kept moves should not rewrite the result from the old header. In `StartNewGame` the helper has to run after the header is restored, so the restore does not overwrite the engine's name. Elsewhere, the header needs the new member declared, and the main form must write notes as the user types so that a redraw while the engine thinks cannot erase them.

A test should cover four things. First, continuing a game keeps an event ("Club") and White's name ("Sato") with the engine named as Black. Second, a date typed into the first note box during the engine's reply ends up in `KifuNote[1][3]`. Third, after the engine is told to move for White, the boxes read the engine's name then "Sato". Fourth, a game loaded by the position search leaves the engine stopped, the new-game menu enabled and "Vorlik.ini" written again.